When the GIF reader gives up, callers only learn that loading failed, never why. A file that is not a GIF at all, a file cut off after the header or in the middle of image data, a missing LZW decoder, and a bad LZW code size all end the same way. Asking for an image index past the last frame leaves the buffer untouched with nothing to explain it. I want each of these cases to report a distinct reason, with a short detail where it helps. Callers can then tell "wrong format" from "damaged file" from "decoder not installed" and show a useful message.

Right now ReadGif calls progress.Abort() with no argument in every failure path. The signature check, the check for an empty stream after the header and the check for LZW data that did not advance the reader all use it. The image-data step is murkier. It only calls the decoder when a decoder exists and the code size is between 2 and 9. Otherwise it skips decoding entirely and falls through to the test of whether in.Position() still equals before. So a missing decoder, an out-of-range code size and an exhausted stream all end as the same anonymous "no progress" abort. The cause is lost before anyone can report it.

The progress object can now carry a TIOFailure reason and a detail string, and the other readers are moving to it too. I'll make GIF match. A bad signature becomes NotThisFormat, and no block after the header becomes Truncated. For the image data I'll split the single combined condition into ordered checks with early breaks. First, an empty stream is Truncated with "image data". Next, a null decoder is LzwCoderMissing. Then a code size outside 2 to 9 is CorruptData, naming the value with std::to_string, hence the new string include. Only after those do I call CheckImageSize, allocate indices and decode. The order matters. Truncation has to be checked before the code size, because codeSize is set to 0 when nothing remains, and that would otherwise be misreported as corruption. A decoder that consumes nothing becomes CorruptData with "LZW data".

I could keep the old structure and pick a reason after the fact from the position check. But by then I can no longer tell which precondition failed, so checking each one up front is cleaner. It also keeps the rule that a bad code size fails before the index buffer is allocated.

Asking for an image past the end is not an error, and the buffer should stay as it was. I'll track whether anything was stored with a new flag that is set after StoreImage. If nothing was stored and no abort happened, I'll call progress.Note with NoSuchImage, giving the requested index and the image count. That explains the result without aborting, and the final Report(100) still runs. This relies on the loop probably skipping unwanted frames before StoreImage; I should confirm that once more.

Tests should cover each path. A non-GIF buffer should give NotThisFormat. A header with nothing after it should give Truncated. A frame with no decoder installed should give LzwCoderMissing. A code size of 10 should give CorruptData, with the value in the detail. A request for an index beyond the last frame should give a NoSuchImage note, no abort, reported progress of 100 and an untouched buffer.